The scanner's per-line token type has a generic name that doesn't say a token covers only a piece of one line, with a column counted within that line. It is easy to confuse with whole-text tokens. The type needs a clearer name everywhere it is used, with no change in behaviour.

Today `measure` clears a `std::vector<CssToken>`, hands it to `scanner.scanLine` for each line, and cuts each piece out of that line using `t.column` and `t.length`. The struct declares `column` as 0-based within the line. Other code, such as `lexWholeText`, builds whole-text tokens by adding `lineStart` to that column. The name "CssToken" hides that difference. I want a name that states the token belongs to a line.

I'll rename the struct where it is declared, along with its defaulted `operator==`. I'll also update the signatures of `ScanToken` and `scanLine`. I could keep the old name as an alias, but then the unclear name would live on, so I'll update every user directly. In this tool that means the vector and the loop reference. Elsewhere it covers the lexer's `m_tokens` member and its loop in `scanOneLine`, plus the tests, the fuzzer, the benchmarks and the whole-text helper. Nothing about kinds, columns or lengths changes. The existing scanner tests, including the brace-initialised comparisons in `ScanColumnCanBeMoved`, should keep passing unchanged apart from the type name.